Several script tags still do not go through the normal compile-and-run path: kelDbTableColumns, keldbinsert (and the update form it produces), KelDbProcedure with its KelDbProcedureParam and KelDbProcedureResult children, KelCsvTextToQuery and KelCsvTextCol. KelPrintTable and the update operation also lack a regular executor. Scripts using these tags should compile under their documented attribute rules, report errors the same way the other database and FTP tags do, and run. This matters because these tags are common in real scripts, and the database and CSV families should behave like the rest of the tag set.

In the opcode table, most entries name a parse path (OWN or DESCRIBED) and an executor wrapped in RUN. The entries for OP_PRINT_TABLE, OP_DB_INSERT, OP_DB_UPDATE, OP_DB_TABLE_COLUMNS, OP_DB_PROCEDURE, OP_DB_PROCEDURE_RESULT, OP_DB_PROCEDURE_PARAM, OP_CSV_TEXT_TO_QUERY and OP_CSV_TEXT_COL are different. Their executors are wrapped in STAND_IN, and so are the parsers of all but OP_PRINT_TABLE and OP_DB_UPDATE (parseDbInsertTag, parseDbTableColumnsTag, parseDbProcedureTag and so on). I still need to check what that macro does in the dispatch code. Whatever it does, these tags are probably not handled like their neighbours. The database side already has a pattern to follow: OP_DB_QUERY uses DESCRIBED(dispatchDbTag, dbQueryTagDescriptor) with RUN(execKelDbQuery), and OP_FTP_OPEN does the same with its own dispatcher.

My plan is to describe each tag's attributes and slots with descriptors and send them through the shared dispatcher. I will not write a separate OWN dispatcher for each tag, the way OP_PRINT_TABLE has one. Descriptors keep the attribute names, synonyms, defaults, required checks and unknown-token policy in one declarative place, and dispatchDbTag already knows how to consume them. So the db header gets dbTableColumnsTagDescriptor, dbInsertTagDescriptor, dbProcedureTagDescriptor, dbProcedureParamTagDescriptor and dbProcedureResultTagDescriptor. The CSV pair gets csvTextToQueryTagDescriptor and csvTextColTagDescriptor through a dispatchCsvTag, in a new csv tags source. For OP_PRINT_TABLE and OP_DB_UPDATE, only the executor changes to RUN. Print table keeps OWN(dispatchPrintTableTag), and update has no tag name and a parse column of NONE. Update is reached through the insert parser in mode 0, while insert uses mode 1.

The edge cases sit in the descriptors. kelDbTableColumns has four slots: name, "datasource|dsn", table and dsnpassword. Datasource is a required string. The first unknown attribute reports "Illegal parameter" (UNKNOWN_ILLEGAL_ONCE). keldbinsert has seven slots, and "dsn" is deliberately not a synonym, so it is skipped as an unknown token. Datasource and tablename are required, but their slots say REQUIRED_NO. The parser checks them itself because its messages spell the words differently from the generic syntax errors. I must keep that check in parseDbInsertTag and not let the descriptor take it over.

KelDbProcedure is a block. Its body holds the param and result tags. If the end tag is missing, nothing of it is compiled. A nested start tag of its own is refused and reported, and the token after the end name is taken unchecked. The table must keep ALSO_ON_THROW on OP_DB_PROCEDURE.

For the CSV tags, Text is read as a signed value. A quoted Ret compiles like the bare word. QueryName compiles as a name. The defaults are a quoted "," for Delimiter, and bare "1", "1", "0" and "1" for KeepLeadingSpaces, KeepTrailingSpaces, KeepColumnEnclosureChar and FromLine. A nested KelCsvTextToQuery opening is reported and paired with its own end tag.

Tests should cover the following. An unknown attribute on kelDbTableColumns yields a single "Illegal parameter" report. A "dsn" attribute on keldbinsert is ignored and does not fill datasource. Missing datasource or tablename on insert gives the parser's own messages. A KelDbProcedure with no end tag emits nothing, and a nested one is reported. Param and result tags inside a procedure body compile. CSV defaults are emitted when attributes are absent, and a quoted Ret equals a bare one. Print table, insert, update and the procedure family actually execute at run time. I also need to confirm that each descriptor getter is declared where the table can see it and that dispatchCsvTag is reachable from the table.